varnet-send refuses to run when no file is named and calls it a usage error, while lp and nc read standard input in that case. It should read standard input too, and keep the refusal only when standard input is a terminal. Several other behaviours also need fixing and pinning down in tests. A usage error under --json must still exit with the usage status. A run stopped by SIGTERM should report, in its JSON, the same status the shell sees, along with the signal. Failure lines should go to standard error and deliveries to standard output. An IPv6 literal in an ipp URL should be named in brackets in connection errors.

Today the test for the exit statuses expects that "-H 127.0.0.1" with no file exits 2, because the argument parser rejects a missing file outright. That is stricter than lp and nc, which read standard input when no file is given. The decision cannot be made while parsing, though, because it depends on whether standard input is a terminal. So the options should be completed when the run starts. With no inputs and a terminal on standard input, it is still an error. Otherwise the inputs become "-". A status query needs no input at all, so it should skip this step.

In the tests, standard input is not a terminal. The "no file" row therefore turns into a real send to a refused port, and the expected status becomes 4 rather than 2. I point it at the refused address rather than a bare host so the run fails quickly and predictably. The parser test also moves: "-H a" now parses cleanly to tcp:a:9100 with no error. Since I am touching that area, I also add a row showing that lp's -d and lpr's -P spellings yield printer destinations. A piped variant belongs in the end-to-end table: printf x piped into --json with two hosts should deliver "x" and exit 0.

Usage errors go through a single printError path. I want to be sure that --json together with an unknown option still yields status 2 and does not turn into a JSON document with some other code. The signal case needs the same care. When the run is killed with TERM, the shell reports 143. The JSON should agree, with "exitCode":143 and "signal":"SIGTERM", so that a script reading either source sees one answer. The test greps those keys out of the output and compares them with the shell's own status line.

For the keep-going test with two files, I am separating the streams: deliveries go on standard output, and failures go on standard error with a FAIL tag. Line order across the two streams is no longer meaningful, so I stop checking lines by position. Instead I check that the combined output has four lines, with two mentioning each file. I also check that standard error holds exactly one FAIL per outcome that is not "delivered", and that standard output holds none.

Finally, printing an address such as ::1 followed by ":port" is ambiguous. An ipp URL pointing at a dead port on [::1] should exit 4 with a message containing "connect to [::1]:". The printable form used by printError now takes an extra argument. That helper, and its other callers, still need a look to confirm that control characters are still escaped, which the existing control-characters row covers.